The calculator can turn the antenna once, but it cannot keep it aimed while I operate. I want a `follow --from POSITION` command. It should watch what WSJT-X, JTDX or a logger is working, print the bearing to each new station as it comes, and with `--turn` move the rotator. It should run until I press Ctrl-C or it gets SIGTERM, then end cleanly.

Today PlanCalc takes one optional callback, `progress`, which turn uses to send its lines to standard error as they happen. Follow needs more than that. Its result lines should reach standard output at once instead of piling up in the result's `out` until it returns, and it needs a way to ask the program around it whether to stop. A third positional std::function argument would work but gets clumsy, and a fourth would be worse. So I am grouping them into one struct, CalcHooks, with `progress`, `output` and `stop`, and PlanCalc takes it by value with `{}` as the default. That way the in-process tests can still leave it out.

Each hook has a fallback: progress goes into `err`, output goes into `out`, and with no `stop` follow returns at once, so tests never hang. Plan moves the hooks into CalcArgs. The main program installs SIGINT and SIGTERM handlers that set a flag. It also stops follow when a write to standard output fails. kFollowCommand is declared here and registered in the command table. Tests should check that follow without a stop hook returns, that output lines are gathered into `out` when no hook is given, and that the new options are accepted only by follow.